When the grid output runs out of memory, the caller in run() has to catch std::bad_alloc itself and set the file's error to ENOMEM. The grid writer should report a failed text-buffer allocation as an ordinary write failure carrying ENOMEM, so callers only check its result. Small needless temporaries should also go.

Right now run() wraps write_grid_rows in a try block, catches std::bad_alloc, and sets file.error to ENOMEM by hand, with `written` defaulting to false. This means the writer can throw out of its row formatting, and every caller has to know to catch that. I want write_grid_rows to own the failure: when it cannot get its text buffers it records ENOMEM on the file and returns false. Then run() can take its result as a const bool. close_grid_file still discards the file when a write failed, so that path is unchanged. I also drop the `transform` reference alias and the `seed` temporary in seed_from_clock, since neither adds anything.

The main work is inside write_grid_rows, and it still needs a look. The catch has to cover allocations in any worker threads, not just the calling thread, and it has to leave file.error set to ENOMEM. A test should force a buffer allocation to fail and check two things: the call returns false instead of throwing, and the file error is ENOMEM.